The sheet report's shape painter still reads the XLS reader's own records. It includes the drawing reader's header. It switches on raw OBJ type numbers and MSOSPT shape-type numbers, unpacks colours from packed BGR integers, and looks fonts up through the workbook's XLS format tables. Any source other than an XLS file therefore cannot feed it. It also needs a separate fallback for anchors that have no shape.

Shapes should be painted from the workbook model's own shape description, with the same output as today. Every anchored object should arrive as a real shape, so the painter no longer has to handle a missing one.

The painter currently works on xls::ShapeModel. It decides the outline from shapeType, using a local spt table with Rectangle, RoundRectangle, Ellipse, Line, Connector and TextBox. When shapeType is not one of those it falls back to the OBJ kind from xls::ot. Colours come from shapeColor, which splits an int laid out as R + G*256 + B*65536. Run fonts resolve through ctx.source.formats().font and icvColor. The entry point paintShape takes an xls::ShapeAnchor and a possibly null shape pointer, and draws a labelled frame from anchor.kind when the pointer is null. Every one of these ties the report to the binary format.

The cause is that format decoding is split between the reader and the painter. The painter should only paint, so I move the decoding into the reader and have it produce a model::Shape. The kind becomes model::ShapeKind and the outline becomes a model::Geometry, which the reader derives with geometryOf from the MSOSPT type. The colours become model::Color values, resolved through the workbook palette in applyShapeLook. The painter then needs only modelColor and ctx.font.

I could keep the numeric constants and translate them inside the painter. That would leave the format knowledge in the report layer, so I don't.

The old null-shape branch also goes. The reader side now keeps a damaged OBJ in place and marks it as an object of no known kind. Such an object should reach the painter as an ordinary model::Shape whose kind falls to the default and whose geometry is Other. It then still gets the generic "図形" frame, or its text if it has any. With that, paintShape can take a const reference, and the switch on shape.kind reads directly without dereferencing.

Mapping the spt values correctly is the delicate part. TextBox (202) currently counts as a rectangle, and Connector (32) counts as a line. Neither has its own case in the new geometry switch. If geometryOf does not fold those into Rectangle and Line, text boxes and connectors will fall through to the kind switch and may come out differently. I need to check geometryOf for that. The geometry switch lists every enumerator and has no default, so a geometry added later will draw a compiler warning instead of falling through silently. The kind switch keeps its default of Frame.

For colours, I use the black fallback (0x000000) both in shapeColor and in the run style, so an unset colour paints as it does now. Font indices in textRuns must now mean whatever ctx.font expects. I should verify that the reader stores run fonts in that numbering and not as raw XLS ifnt values. The empty-runs fallback, {{0, 0}}, stays as it is.

Besides this file, every caller of paintShape has to drop the anchor argument and stop passing a pointer, and SheetContext needs a font lookup if it lacks one. The reader tests change alongside: they now build real client anchors, a group anchor and a picture blip index. The tests should pin down the spt-to-geometry mapping, especially for the text box and the connector, and the conversion of palette and BGR colours into the model. They should also check that a damaged OBJ still yields a shape that paints as the labelled frame. A rendering check on the crafted sheet should confirm that the button, the dashed rectangle, the group and the picture still draw as before.